Unpacking a quiz in the browser editor gives a quiz.toml that can fail to build again when the stored quiz holds something check refuses but an author may keep, such as a typographic apostrophe in an answer. The command-line unpack already marks such findings as accepted, so the browser path should do the same. Its faults should also name the quiz.toml the caller actually writes.

Today UnpackQuizFolder unpacks, formats the source with FormatQuizToml, rereads it with ParseQuizSource, and words its faults with the fixed name kQuizSourceName. The step that adds acceptable error codes to source.accepted, AcceptWhatWasStored, lives only in the unpack command. That command also repeats the whole format-and-reread sequence inline because it wants faults worded for DIR/quiz.toml. So tevra_unpack, which calls UnpackQuizFolder, never accepts what was stored, and its folder can fail to build. Rather than copying the accept step into the browser code, I move it into UnpackQuizFolder, where both callers get it. I let the caller pass source_name for the finding text, so the command can pass its folder path and drop its duplicate code.

The file list still begins with the toml under kQuizTomlName, a plain relative name. The command then prefixes every path with the folder. I drop kQuizSourceName, and the browser code switches to kQuizTomlName. Accepting only adds a code when it is an acceptable error that is not already accepted, so repeat runs add nothing twice. A test should unpack a quiz with a typographic apostrophe in an answer through UnpackQuizFolder and check that the toml rereads and builds. A second test should check that an overlong answer is still refused, with faults that name the path passed in.